The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Some brace initialiser lists are packed several entries to a line where the formatter puts one entry per line. Some continuation lines are wrapped at different points than the formatter chooses. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that the test files, this parameter-file test among them, already match formatter output, so that reformatting them is a no-op. Test behaviour must not change.

This parameter-file test builds fixture text through crlfLines and checks parsed values. The code is correct, but its layout drifted from what the formatter produces. In oneMapFile, the initializer list breaks after timeSteps, " 8" and puts " 30" on the next line. The formatter would fit " 30" on the first line and carry only "01:00:00", control to the second.

The times table in OlderNumberAndTimeTextIsRead packs several {text, days} pairs per line, while the formatter lays this array one element per line. The crlfLines call inside its loop also wraps differently from what the formatter would produce. The EXPECT_EQ on messages() in AFailedOpenReportsAndLeavesTheModelAsItWas starts the vector on the same line, which probably overruns the limit. The formatter breaks after messages() and indents the braced vector under it instead.

I could hand-tweak only the lines that exceed the limit. That would leave the file still differing from formatter output, and the next formatting pass would show churn again. So I take exactly what the formatter produces, even where it looks less compact, such as the one-entry-per-line table. The other test files need the same treatment. That covers expanded one-line TearDown bodies, rewrapped long EXPECT_EQ calls, and re-sorted includes, with the framework/process_start.h include moved into the sorted block. It also covers a numeric word list that the formatter aligns into columns. Those are separate hunks, but the aim is the same.

The edge to watch is that only whitespace and line breaks move. Every string literal, every number such as 86399.0 / 86400.0 and 0.03125, and the order of entries must stay identical. Otherwise a fixture would quietly change meaning. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.